Preparing a large program for execution is slow when a stretch of gates cannot become cheaper through fusion. Every run between gates that must stay as written is transpiled and fused, and the fused form is then thrown away when it costs no less than the original. For a run of many two-qubit gates over many distinct pairs, such as a long series of controlled phases at 18 qubits, this transpilation is expensive and produces nothing useful. Preparation should skip that work when fusion provably cannot win, and the result should stay exactly as it is today.

Right now `prepare_runs` has a `close_run` lambda that builds a `QProg` from every run, passes it through `transpile_and_fuse`, and keeps whichever form has the lower `application_cost`, the fused one or the written one. The choice is sound. The cost is that the fused form is always computed, including for runs where it cannot win. On a long run of controlled phases, transpiling is expensive in itself, so we pay for fusion work and then discard it.

I can tell beforehand when fusion will lose by counting the distinct qubit pairs that the two-qubit gates in the run join. The transpiler keeps each such pair unless the gates cancel to a product. A fused block over k ≤ 4 qubits costs 2^k and covers at most k(k-1)/2 pairs, so every pair costs at least 8/3. That gives a floor of 8/3 × pairs for any fused version. If 3·cost ≤ 8·pairs, the written run is at least as cheap as that floor, and since the comparison requires a strictly lower fused cost, the written run would be chosen anyway. I'll add a `joined_pairs` helper that collects ordered (min, max) pairs into a `std::set`, counting only GATE nodes with exactly two distinct qubits. That means `<set>`, `<utility>` and `<algorithm>` need including. When the gate fails, `fused` stays empty and `chosen` must be `run`, so the selection also has to check `may_gain`. `application_cost(run)` is computed once and reused.

Things to watch: a gate whose two qubits coincide must not count as a pair, and one pair repeated many times counts once. The floor holds only if fused blocks really are limited to four qubits and really cost 2^k, so I should check that `transpile_and_fuse` guarantees both. A test should confirm that a run of controlled phases across many distinct pairs prepares to the same program as before. It should also confirm that runs of one-qubit gates and runs that repeat pairs still get fused when fusion is cheaper.